The fake "full disk" used to simulate running out of space is defined twice, word for word, in the CD grab tests and in the Vorbis tags/encoding tests. We want one shared definition, so that a fix or tweak to the simulated disk reaches every test that uses it.

Right now each of these test files declares its own local FullDisk. It derives from fs::FileOps and takes a byte budget `room`. Its Write passes through at most min(bytes, room_) bytes and decrements room_. Once room_ reaches zero, it sets errno to ENOSPC and returns -1. So a write that straddles the limit comes back short, and the next write fails. The two copies are identical, which is exactly the kind of duplication that drifts over time. I'll move the class into the shared test support area next to temp_dir and wave_util. It will sit in the `test` namespace, and each file will include that header.

To avoid touching every use site, I'll add `using test::FullDisk;` in place of the old class. That way the existing tests in both files keep saying FullDisk and need no edits. The shared class must keep the exact behaviour: the partial write at the boundary, ENOSPC, and the -1 return. The full-disk tests, such as AFullDiskIsReportedWithItsReason, depend on that behaviour. Those existing tests are the check here, so they should still pass unchanged. Other test files probably don't have a copy of this class, but a quick search is worth doing.